The cleanup-suggestions source and its test file no longer match the project's formatting rules. Several lines run past the column limit, the using-declarations at the top of the test are out of alphabetical order, and some long brace-initialiser tables and lambda calls are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want both files brought into the formatter's canonical layout with no change to behaviour or to any tested value, so a formatting check over the tree comes out clean.

Nothing here is wrong at runtime. The test's table of expected categories per shown record, its map of filtered ids per key, and the filters array in the implementation are all correct. The differences are purely layout. Several lines are longer than the limit, which is probably 120 columns. These include the collator construction in reference_answer, the stable_sort call that orders branches by first name, and the UnicodeString::fromUTF8 call in name_ranks. The test's using-declarations list nlohmann::json after the testing_support ones, where the formatter sorts them alphabetically.

The fix is to produce exactly what the formatter would emit, rather than hand-wrapping to my own taste. Any hand-made variant would just get rewritten on the next format run. That settles a few choices the code itself might tempt me to make differently. The categories vector and the filtered map do not fit on one line, so they become one element per line, aligned under the opening brace. I could pack them two or three to a line, but the formatter won't. The merge_ids call in cleanup_suggestions_from currently breaks inside the lambda body. The formatter instead keeps the lambda on one line and breaks after the second argument, so I follow that. The filters std::array gets the same one-entry-per-line treatment under its double brace. The collator line breaks after the opening parenthesis, and the fromUTF8 line breaks after the equals sign.

The edge cases are the contents themselves. Reflowing a brace-initialised table must not reorder, drop or merge elements. The categories list keeps seven entries in the same order, so they still line up index for index with links and with the shown ids q1, e1, q2, q3, a2, m1, c1. The filtered map keeps its four keys and id lists. The filters array keeps all five mask and key pairs, and since it is iterated in order to build the JSON, the emitted records object stays identical. Moving the using-declaration is harmless, because all three names are still declared before the anonymous namespace that uses them.

Beyond these two files, other sources probably drifted the same way. The sensible move is to run the formatter across the tree rather than patch only what I've spotted. The formatter configuration itself needs no change. It is the reference here.

For verification, no new test is needed. The existing fixture, including AnswersWhatThePageWorkedOut and the comparison against reference_answer, should pass unchanged. That pins down that the reflowed tables and the reflowed filters array produce the same output as before. On top of that, a dry-run format check over the touched files should report nothing, confirming the layout is now canonical and will stay stable on later runs.